In amplitude mode, the mark/space cut is fed only a per-step score taken from the smoothed amplitude. That score is each step's power against a threshold, scaled by a hand-tuned weight. It throws away the tone's phase, so the gain from summing a tone coherently over a dot is lost, and weak signals near 0 dB SNR come out with many wrong letters.

The cut should be decided from the tone itself, mixed down to 0 Hz, as a matched filter with the phase unknown. Its levels should be measured from the signal. Bad samples must not break it.

Today `Kluczowanie::Segmentuj` turns each step into one number. Before the levels are `Pewne`, that number is minus the step's length in dots. After that, it is `Waga` (30) times the step length, times the squared value's distance from `Srodek()` squared, times a factor built from the signal and noise powers. `Segmentacja::Dodaj` only adds these numbers up per group of an eighth of a dot.

That is a heuristic likelihood. It depends on a tuned weight, and it works on a smoothed magnitude. Noise has already been rectified into that magnitude, and any coherence across the dot is gone. For a tone of steady amplitude and unknown phase in Gaussian noise, the proper test is to sum the complex samples over a dot and weigh the magnitude of that sum through log I0. That is the matched filter, and it is where the lost SNR lies.

So I want the cut to take the raw mixed-down sample. `Dodaj` and `Segmentuj` gain a `std::complex<double> probka`. `Segmentacja::Dodaj` takes it in place of a precomputed `dowod`. `LogI0` moves out of the bench into the segmentation code, and the bench then includes that header.

The segmentation needs a tone amplitude and a per-step noise power to judge a sum, and I would rather measure those than fix them. The smoothed amplitude is still good for one thing: telling which steps are clearly inside a mark or a space. I classify a step only when the levels are `Pewne`, its power is finite, and the value lies within a quarter of the signal-to-noise gap of the signal's or the noise's level. I then fold its power into a running mean for that side, capped at `Srednich` steps, which gives the means a memory of roughly three seconds' worth of steps.

The tone amplitude is the square root of the difference of those means. A dot's coherent sum falls short of that because of its edges and any small frequency offset, so I scale it by `Spojny` until the segmentation has learnt the levels from its own cut. Scaling is simpler than modelling the edge loss.

Edge cases. Until both means hold samples and the mark mean exceeds the noise mean, I pass a tone of 0, which makes marks cost rather than inventing evidence. A non-finite sample is neither averaged nor summed; it goes to the cut as zero. With no receiver, the amplitude path now falls through to the ordinary thresholding path in `Dodaj`, and `Koniec` skips `Domknij` instead of running the cut for nobody. The first-sample call writes the zero as `0.0`, so its conversion to `std::complex<double>` reads plainly.

Whoever calls `Kluczowanie::Dodaj` in amplitude mode must now hand over the mixed-down sample. The tone detector's call site, and the header's declaration and any default, still need a look. The comment on `UstawieniaSegmentacji` no longer speaks of the weighting, since `Waga` goes.

Tests should pin a few things. Letter error rate on synthetic Morse at low SNR and a couple of speeds should beat the old scoring. A non-finite sample in the stream should not poison the cut. A run with digital silence between marks should still yield finite evidence, relying on the noise floor the segmentation keeps under the tone. The start of a signal, before the levels are sure, should produce no spurious marks.